When a run starts and the message board file exists but cannot be copied (the disk is full, or the board cannot be read), the game carries on as if there were no board. Saving then replaces the whole board history with only this run's posts. The world should be refused before anyone plays, with the reason given.

Today `startWorkingBoard` asks `files.copy` to copy `BOARD_FILE` into `WORKING_BOARD_FILE`, feeding the scanner as it goes. On success it records `workingBoardEnd` and returns. On any failure it falls through to the path meant for "no permanent board", which keeps a stale working board from a run that never saved from coming back. That path cannot tell a missing board from one that exists but could not be copied. In the second case the run builds a fresh board and probably overwrites the real history when it saves. I could let the run go on and skip saving the board, but then posts vanish silently. Refusing the world up front through `refuseWorld` is clearer, and it leaves the permanent file untouched.

So after a failed copy I check `files.present(BOARD_FILE)`. If the board exists, I refuse and include `files.lastFailure()` in the message. A board that is truly absent keeps the old path. For that reason to mean anything, `WorldFiles::copy` must record a failure when the source is not a regular file (using `EISDIR` if there is no error code) and when the source cannot be opened. Right now it returns false there silently. A test should force ENOSPC through the disk step hook and check three things: the refusal happens, the message contains "No space left on device", and the permanent board is unchanged. It should also check that a board which is a directory is refused the same way.